The appearance tests each measure the contrast of drawn pixels in their own way. The button check builds its own tally of colours in the text box. The chart-label check has its own routine that measures against white. Both multiply logical boxes by the picture's device pixel ratio by hand. Meanwhile, shared picture helpers already exist that take logical boxes and handle the scaling themselves. I want these contrast checks to use the same shared measuring as the other picture checks. That way the scaling and the "face colour" logic live in one place and cannot drift apart between tests.

Right now buttonTextContrast grabs the button and works out the text box in logical coordinates. It then scales that box by devicePixelRatio and copies that region out. It counts pixels in a QHash to find the commonest colour, which it takes as the face, and takes the highest contrastRatio of any colour against it. Separately, contrastWithWhite walks a whole cropped picture and returns the strongest contrast against white. checkDesignedColours feeds it a label box that it has scaled into device pixels itself. Both duplicate things the shared helpers already do. commonestColour takes a logical box, and pixelsStandingOut converts through devicePixels. The hand-rolled scaling is exactly the kind of code that diverges quietly, for instance in how a fractional ratio rounds.

I'll add one shared helper, strongestContrast(picture, box, behind). It takes a logical box, maps it with devicePixels, and returns the largest contrastRatio of any pixel there against the given colour, starting from 1.0. It fits beside commonestColour and pixelsStandingOut, with a declaration and comment in the header. I could have reused pixelsStandingOut with a threshold of 4.5, but that counts pixels rather than giving the ratio. The tests compare a ratio, so a count would change what they assert.

buttonTextContrast then becomes commonestColour on the text box followed by strongestContrast against it. The label check passes the unscaled label box and Qt::white. Once that is done, contrastWithWhite and the QHash include are no longer needed. The per-pixel loop changes from iterating the distinct colours to iterating every pixel. The result is the same maximum, just with repeats, which is fine for small boxes. contrastRatio is symmetric, so swapping the argument order is harmless, though I should confirm that in look. The edge case to think about is how devicePixels rounds or clips boxes at non-integer ratios. The old code rounded the top-left corner with toPoint and the size with toSize, so borderline pixels may differ slightly. The helper's handling should at least keep the area inside the image.

What the tests should still pin down is unchanged. Each visible, non-empty chart label reaches at least 4.5 against white, at least 31 labels are counted, and button text contrast is measured from the drawn face. Running them at a scale factor other than 1 would confirm that the shared conversion matches the old manual one.